Rows of a region currently pack their dots into the output layout with plain scalar code, even on processors with AVX-512 VBMI. The dispatch already picks the fastest resample and spread for the machine. Packing should get the same treatment, and its output must stay byte-identical.

Today RegionWorkspace::Row and WhiteRow call PackDots directly. Row passes lanes_ when the dots are out of order, and WhiteRow fills dots_ with WHITE_DOT. Since the row kernel variants already carry the resample and spread functions, the natural step is to give each variant a packer as well. Both call sites then go through FastestRowKernel().pack, the same route the other kernel functions take. Every variant except avx512vbmi keeps PackDots. The packer type has no default argument, so WhiteRow has to pass nullptr for lanes explicitly.

The wide packer reads the full KERNEL_STRIP of dots no matter what count is, and lanes 16 at a time up to count. Both callers have to hand over whole strips. Row passes row.dots and lanes_, and WhiteRow passes dots_, so probably all are strip-sized, but I still need to check that. Screen16 falls back to PackDots. The test should compare every variant against PackDots across all layouts, across counts that are partial, exactly 16, and cross the 16-dot block boundary, and with and without lanes. It should use sentinel bytes to prove nothing is written past the last dot.